Formulas compiled for a running channel in FixtureFormulas get "index" and "count" defined by hand. The same file also keeps its own list of instance constant names and values, so the two can drift apart. Compiling should follow that single list, so that adding a constant there makes it available everywhere.

compileFor currently defines L"index" from channel.index and L"count" from channel.count with two hard-coded defineConst calls. The file already has instanceConstants(), a static list of names, and instanceValues(channel), a templated function returning a std::array<double, 2>. So the constants a formula can reference live in two places. If a third constant is added to the list, compileFor silently misses it. I'll make compileFor loop over instanceValues(channel) and pair each value with instanceConstants()[k] by position. That is the pairing the helpers are built for. I'll also comment that the values come in the same order as the names.

The loop is bounded by values.size() and indexes the names vector, so the names list must be at least that long. Since a mismatch is exactly the drift I'm worried about, it's worth an assert. I should check that instanceValues really returns index first and count second. I also need to check that the double it returns converts the same way defineConst did before. A test should compile formulas that use index and count for a Running channel and check they evaluate to that channel's values.